A scratch-folder helper for tests currently lives under the app tests as `schtest::ScratchFolder`. Foundation and platform tests can't reuse it, so each one creates and deletes its own temp directory with mkdtemp boilerplate. Shared test helpers should live in one common place so every test suite can use them.

This dialog test includes the scratch-folder header from the app test tree and uses `schtest::ScratchFolder` in the compress tests. The compress tests build file paths with `dir / "big.dmp"` and similar. Other suites, such as the log-file, registry, file-stream and startup fixtures, each write out the same mkdtemp call with their own template prefix in SetUp and call remove_all in TearDown. The problem is that the helper sits in an app-specific folder and namespace. I could copy it into each suite instead, but that would repeat the duplication this cleanup is meant to remove. So the helper moves to a shared support location under a neutral `testsupport` namespace, and `ScopedEnv` goes to the same place.

For this file, the change is only to the include path and to the type name in the two compress tests. The behaviour should stay the same, since the folder's `operator/` and its cleanup are expected to carry over. Every other user of the old header and namespace needs updating as well, and the build probably has to pick up the new support directory. No new test is needed; the existing dialog tests should still pass with the moved helper.